The main window's import commands need window-level tests, but the fake prompts that tests use cannot answer a multi-file open dialog or act as the user in the track-copy dialog. Without that, importing another pack's tracks, importing ".lev" files, and dropping files onto the window cannot be tested end to end.

The test fake of Prompts answers Yes/No questions from `answers` and single-file dialogs from `paths`, and it records what was asked and shown. Prompts is gaining two virtuals. One is `openFileNames`, which returns several files or an empty list on cancel. The other is `chooseTracks`, which runs the copy dialog and returns true when the user copies. The fake has to override both, or the tests would pop up real dialogs.

For `openFileNames`, I keep a `fileLists` value and hand it back with std::exchange, so each list answers one dialog only. I also record `lastFolder` and `lastFilter` so a test can check the ".lev" filter. For `chooseTracks`, a fixed bool is not enough. The test has to act inside the TForm2 itself: tick rows, press Return or Escape. So I store a std::function<bool(TForm2&)>. When it is empty the fake cancels, which matches the default for the other answers. The fake needs the copy dialog header for TForm2. Tests should cover that ticked rows land at the ends of their groups, that Escape copies nothing, and that both imports can be undone.